The double-click and edit-key tests for opening drafts only check that an editor appears in draft mode. They never check which message it loads. Each case also stores a single message and calls the slot directly instead of double-clicking a row. A regression that opens the wrong message would pass, for example loading the first row of the Local view when the user double-clicked a draft lower down. The tests should use a mixed list, double-click the actual row through the table, and confirm the editor shows the text of the draft that was clicked or selected.

Today doubleClickOpensDraftsOnly stores one message in the node given by the "stored" column. It selects row 0 of the shown view and calls onDoubleClickedEditSMS directly. With one message in the table, row 0 is always the message under test. The test also never reads back the editor's text. So it cannot tell whether the editor loads the clicked record or simply whatever sits in the first row or the current selection. Calling the slot directly also skips the real double-click path, where the item under the mouse is what should decide.

I want the data to make the difference visible. I store two messages every time: a draft "half written" and an inbox message "received". I give them explicit timestamps, with the received one an hour newer. The aim is that in the Local view, which holds both, the draft is probably not the first row. The test then fails if the code falls back to row 0. This depends on the view ordering newest first, so I won't hard-code a row index. The data column therefore changes from a stored node to the content of the message to click, and the test looks up the row whose record, read through UITableItem::RecordOf on column 0, has that content. A QVERIFY that the row was found keeps the test from passing by accident if the lookup misses. I also need to check that TestSupport::storeMessage accepts the extra arguments I pass (a 0 and a timestamp string) and that they mean what I expect. The timestamp is what drives the ordering.

Rather than using the select helper, I set the tree's current item to the shown node and confirm SelectedNode matches. That way the table I fetch with Table(shown) is the one on screen. Then I double-click with QTest::mouseDClick on the table's viewport, at the centre of the cell in column 1 of that row. Clicking a column other than the one carrying the record is probably a useful check that the handler resolves the row, not just the exact item. Going through the viewport exercises the real signal connection instead of trusting that the slot is wired.

For the received-message rows the expectation stays the same: no editor opens, whether the message is shown in the Local view or the Inbox. For the draft rows, beyond the mode check, I compare editor->TextArea()->toPlainText() with the clicked content. The existing check that the save button exists but is disabled stays. Loading the right text must not count as a change. Reading the text area needs the QTextEdit header in this file.

editKeyOpensTheFirstSelectedDraft has the same gap. It selects rows 0 and 1 of Drafts, presses the edit key and only checks the mode. I keep the table returned by select and compare the editor text with the content of the record at row 0. That pins down "the first selected draft" as stated in the test's own comment, not just "some draft".

If the code under test is correct, these tests pass unchanged in behaviour. If double-click or the edit key loads the wrong record, the text comparison fails. Whether the handler itself needs fixing to use the clicked item should be confirmed by running the new cases. The Local-view draft case is the one most likely to expose it.